Several test files and a few sources no longer match the project's formatting. Some lines run past the column limit, notably test-case rows and a long EXPECT_TRUE with its streamed message. Some trailing comments are padded with extra spaces instead of the usual two, and some header comments are wrapped unevenly. A formatting check or a later reformat would flag these lines and mix the noise into unrelated work. The code should be brought back to the house style with no change in behaviour or test data.

In the port test of FicheParametresAdresseQt, the "300 digits pasted" row of the typing cases sits on one line well past the limit, while its neighbour "300 digits typed" already breaks after the boolean. The struct of saisies aligns its trailing comments with several spaces. The EXPECT_TRUE on LabelRefusPort carries its `<<` message on the same long line. The same drift appears elsewhere: rows in ReglesValeursHttp, the lire lambda in TFicheNetClientHttp::ChargerParametresConnexion with its SignalerErreurUneFois continuation, and comment blocks in the Class_Parametre_serveur_http header. These lines were probably edited by hand and never run through the formatter.

I'll reformat to the style the formatter produces rather than wrap things by eye. The new row layout then matches the one next to it, and a later automatic pass leaves these lines alone. The long row breaks after `true`, like "300 digits typed". The streamed message goes to an indented continuation line. The trailing comments drop to two spaces. Tokens, literals and comment wording stay as they are. One place that needs care is in the other test: the literal "a\x01" "b" is split on purpose, because joining it would make `\x01b` a single hex escape. The formatter keeps the pieces separate and only puts them on their own lines, so the bytes don't change. The header comments only rewrap, and their words stay the same.

Nothing new needs a test. The existing cases should run and pass exactly as before, since every string and expected value, such as the 32 repeated digits in quotes and "8080" followed by 28 nines, is the same. A clean run of the formatter check over these files is the real confirmation.